Messages and yes/no questions that the programs show in message boxes often break their lines with a bare carriage return, or with a carriage return plus line feed, because that is how the programs write their texts. A message box only breaks on a line feed, so these texts come out run together on one line or with stray characters. The same happens when a message goes to standard error in headless mode. Every line break in these texts, whatever form it takes, should show as a proper line break.

Today, `Application::ShowException`, `MessageBox` and `AskYesNo` hand the caller's string to `QMessageBox` through `Latin1`, which only converts bytes to a `QString`. A text like "You are connected.\rYou have Full access." keeps its bare `\r`, and `QMessageBox` does not break on it. The headless branch of `MessageBox` prints the raw text to stderr, where a lone `\r` sends the cursor back and overwrites the caption. The line endings themselves are fine as data. The problem is only in how they are displayed.

I want a single normalisation in the shared text toolkit, `NewlineBreaks`, that turns `\r\n` into one `\n` and a lone `\r` into `\n`, and leaves all other bytes alone, including high Latin-1 bytes such as 0xE9. Around it I add a small `BoxText` helper that normalises and then applies `Latin1`. The caption stays on plain `Latin1`. Hooks still get the untouched text, because tests and other callers may depend on the exact bytes. Putting the conversion inside `Latin1` would be wrong, since `Latin1` also converts captions and is a plain byte-to-string conversion. Having each caller clean its own text would miss some of them. `ShowException` still writes the raw text to stderr before anything else, and I leave that line as it is.

The tests should pin down the edge cases. An empty string stays empty. `\r\r` becomes two breaks. `\r\n\r` becomes `\n\n`, not three breaks. A trailing `\n` is kept. A trailing `\r` after 0xE9 becomes `\n`. The fuzzer should check two things on arbitrary input: the output never contains `\r`, and it is never longer than the input. That holds because every rewrite keeps or shrinks the length.